The screen-copy timing tool reports only wall-clock times: the median and mean for a still frame, a still frame over the bare desktop, a changed frame, and a mirror paint. On a busy machine most of that wall time is spent waiting for the screen copy, not spent on work. The numbers therefore exaggerate how much the capture actually costs. Alongside the existing wall times, the tool should also report how much CPU the measuring thread really spends per frame for each capture case. Readers of its output can then tell waiting apart from work.

Today the tool times each `acquire(0)` with `Clock::now()` and `ms_since`, collects the per-round milliseconds in a `Figures`, and prints the median and mean. `measure_still` fills `still` and `still_bare`. The changed-frame loop dirties the scene, flushes GDI, and times `acquire(0)` plus `present()`, pushing into `changed` only when a frame arrives and counting a miss otherwise. None of this shows whether the time went into computation or into waiting on the desktop compositor. On a loaded system it is mostly waiting.

I want per-thread CPU time, because the copy and compare run on this thread. `GetThreadTimes` returns kernel and user FILETIMEs in 100 ns units. I will combine the high and low words into a 64-bit value, divide by 10000 to get milliseconds, and sum kernel and user. If the call fails I will return 0, so a failure shows up as a zero CPU figure and does not abort the tool. I prefer this to `GetProcessTimes` because other threads in the process, such as window message handling, would pollute the number. Thread CPU time has coarse granularity, roughly a scheduler tick, so sampling it around every round would mostly give zeros and full ticks. In `measure_still` I will therefore read it once before the loop and once after, and store the total in a new `cpu_ms` field on `Figures`. For the changed frames the rounds are interleaved with the scene redraw, `UpdateWindow` and `GdiFlush`, which must not be counted. So there I will sample around each `acquire`/`present` and add to `cpu_ms` only when a frame actually arrived, keeping CPU consistent with the entries in `ms`. Per-call sums of tick-quantised readings are still coarse, but they average out over many rounds.

Reporting divides `cpu_ms` by the number of recorded samples. When `ms` is empty, which can happen for `changed` if every change was missed, the division would be 0/0. A small helper guards that case and returns 0. `median()` sorts in place and is non-const, so the helper takes a const reference and touches only `empty()` and `size()`. The `paint` figures get no CPU column, since their timing lives elsewhere and stays wall-only. The header line will say which numbers are wall time and which are CPU. It currently reads "CPU of this process", although the measurement is per thread; I should double-check that wording before finishing. I also need `<cstdint>` for `uint64_t`.

The mirror paint line and the missed-change note keep their meaning. The note stays appended after the new CPU figure on the changed-frame line. Anyone parsing the old output format would see new text on four lines; that is probably acceptable for a diagnostic tool.

A check should confirm three things. The CPU figure is non-negative and no larger than the corresponding mean wall time, give or take tick granularity. A still-frame run on an idle machine shows CPU close to wall time. With every change missed, the changed line prints zeros and does not print NaN.